The settings reader only knows the six path and date keys. The option lines a settings file also carries are ignored. These are the check boxes Zeilenvorschuebe, FixeLaenge, Kuerzen, FileMakerCR, FileMakerWdh and Warnbigfile, and the text fields Reclen and GroesseZeilen. The program therefore cannot start with the user's saved options. A file saved with a UTF-8 byte order mark also loses its first key, because the mark sits in front of it.

The reader should skip a leading mark and pick up these options. An option with no line in the file stays at its built-in value. A check box whose line holds neither "1" nor "0" also stays at its built-in value. Values keep the existing UTF-8 / Windows-1252 handling and the 350-character cut.

In this file's anonymous namespace there are two helpers besides kReplacement. The first is byte_at, which reads one byte as unsigned char. The second is utf8_sequence, which returns the length of a well-formed UTF-8 sequence at a position. It rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It also sets broken_off when the input ends partway through a sequence that is valid so far. Both helpers are internal to this file. While I extend the settings reader, I am also tidying the decoding code it relies on. Once I am done, nothing here needs utf8_sequence any more, and leaving an unused function in an unnamed namespace only draws compiler warnings and misleads readers.

byte_at then has a single caller, utf16_units. It reads each pair's low byte at 2*i, or at 2*i+1 when the encoding is big-endian, and the high byte at the other offset. I am writing the static_cast<unsigned char> inline there rather than keeping a one-line helper for two call sites. The indices, the little flag taken from Encoding::Utf16Le, and the lo | (hi << 8) combination all stay as they are. units still has bytes.size() / 2 elements, so a trailing odd byte is still ignored. kReplacement stays because the replacement character is still needed.

The larger work is elsewhere. Settings gains optional fields for the eight options. apply_line maps keys to a variant of field pointers, and a check box takes only "1" or "0" and resets otherwise. parse_settings drops a leading EF BB BF. The header comment must describe the mark and the new fields. The property test's plain reading needs its own UTF-8 check, and it should pin down several things: the mark being dropped, optional fields staying empty when their key is absent, check boxes resetting on other values, and UTF-16 decoding giving unchanged results.